The map pin class, a coordinate with an optional title and subtitle, sits inside the comment-row header. Any screen that wants to drop a pin must pull in the whole comment-cell layout. The pin should be a small shared helper that any screen can include on its own, and it should behave exactly as it does today.

Today `MapAnnotation` is defined in the comment-row header, in `ridenear::app`, next to the cell. It implements `ui::Annotation` and holds a `ui::Coordinate` plus an optional title and subtitle. `CommentsViewController` is getting reworked: its subject and comment loads are being kept in handles so that leaving the screen ends them. It should name its pin dependency directly, not get it through `CommentCell.h`. So I am moving the class unchanged into its own helpers header, same namespace and same interface, and deleting it here. I am not making it a nested type or a second copy, because that would leave two definitions to drift apart.

Things to check: the cell's "CellTop" map probably uses `MapAnnotation`. If so, this file needs the new include, and every other file that picked the class up through this header must include it as well. Includes such as `<optional>` and `<string>` may no longer be needed here; that needs a look. A build covers most of this. A small test should confirm that a pin keeps its coordinate, title and subtitle after each setter.